Opening a posted bill from the bill query list copies it back into the current tables and marks it as being viewed. That logic lives privately inside the query window, with its own column lists and bare status numbers. Posting and opening a bill keep their own copies of the same knowledge, so the paths can drift: a column added to one copy and not the other would be silently lost on the way back. I want one shared home for how a bill moves between the posted and current tables, reusable by every window and testable without a window.

Today `w_qury_bill::wf_copy_back` turns autocommit off on `app().sqlca` and runs a copy of the header from `bill` into `curr_bill`, limited to rows with `bi_status = 1`. It treats anything but exactly one inserted row as failure. It then copies the lines from `bill_detail` into `curr_bill_detail`, sets `bi_status = 3` on the posted header (again only where it is still 1, and again demanding exactly one row), and commits. Any failure rolls back, and autocommit is always restored. The double-click handler shows "在提取单据数据时产生错误" when this fails and otherwise opens the bill window with the `q` suffix.

The trouble is where this lives. The column lists are hand-written here, the status numbers are bare, and the posting code names the same tables and states on its own side. `w_public_bill` also has its own raw UPDATE that takes a pending bill. Because it is a window member tied to `app()`, nothing can test that a bill archived at posting comes back column for column. I am moving the copy-back into a shared bill-life module that takes the `db::Transaction` as a parameter. Posting can then share its table pairs and named states with it, and a test fixture can drive it on its own transaction. Keeping it as a member and making it public would still tie it to the application object and leave the duplicate knowledge in place.

The window keeps only the call, the message and the open. I keep the comment about the copy, its lines and the mark standing or falling together. The member's declaration has to go from the header. The behaviour must not change. Only a bill still posted is taken, so a second attempt on a bill already being viewed must fail and change nothing, which is what stops two clients viewing one bill at once. A failure partway must leave the posted bill listed as it was. Autocommit must come back on in every path, because `sqlca` is shared.

The test should fill every header and line column with a non-null value, post the bill, and check that the posted rows equal the open ones and that the current tables are empty. It should then copy back and compare the rows with `SELECT *`, so that a column dropped by either side shows up. It should also check that the posted state is the viewed one, which is probably the old 3, and that a second copy back is refused. Repeating this over several rounds guards against drift that only shows after a bill has been round-tripped more than once.